When the wheel page of the Random or Favorite numbers window finds no wheel of the chosen type for the open lottery, the list is just empty and Next is disabled, with no word on why. Users get stuck. The page should say that no wheel of that type exists for this lottery and how to get one: switch type where the game allows it, or make one in the wheel editor under the right file suffix. This note must also lay out cleanly at both font sizes.

Today FormActivate fills WheelList from the files matching the chosen wheel type's mask. When nothing matches, it turns Next off while the wheel page is current. I want a word-wrapped label under the list in the wheel page's vertical layout, hidden by default. FormActivate sets its text from the lottery and the chosen type each time, and shows it only while the list is empty. I build the text in a free function beside WheelMask, not inside the form, so a plain test can check it across games. It has to honour WheelTypeRuleFor: when the rule forces one type (Keno only abbreviated, Pick 3 only full), suggesting the other type would be wrong. It also has to use WheelSuffix so that odd suffixes such as ".Adm" come out right.

In this layout test I need the wheel page under both font scales, once with the note showing and once with it hidden. A single FULL06.F05 in the wheels folder gives that: the page opens on Abbreviated, so the note is visible. Clicking Full lists the wheel and hides the note. Each state gets a layout check, which needs the extra includes for the label, the radio buttons and the play frame header.